TreeMark::settle charges a built part for whatever it costs beyond what was already charged while the part was being built, yet no test pins that down. A mistake in the accounting could let a paragraph padded with thousands of spaces go uncharged, or charge words twice, and nothing would catch it. I want tests showing that extra nodes get charged, that a part already paid for costs nothing more, and that going past the limit fails and records a DocumentTree overrun. I also want the near-identical cost-walk code in the settle and tree_bytes overloads cleaned up.

Today each TreeMark::settle overload and both span tree_bytes overloads repeat the same steps: push the list onto a CostStacks, make a NoteCost, run walk_cost, then convert with note_tree_bytes. I plan to fold those steps into one templated helper that picks the right stack by overload. Then note_cost, both tree_bytes overloads and both settle overloads each become a single line. The whole-document tree_bytes, with its metadata walk in meta_cost, probably has no remaining callers, but I still need to check that before deleting it. The header comment has to drop its mention of metadata.

The test carries most of the value. It runs text_to_inlines on "a b", which charges 3 nodes and 3 bytes, and pulls that function from "ast/helpers.hpp". It then appends 4,096 Spaces that no text produced and settles the list. After that, spent should equal exactly tree_bytes(inlines). That shows settle charges only the difference and does not charge the words a second time.

The second case covers the other direction. Words charged together with their separators cost more than the nodes they became. So text_to_inlines on a heavily spaced "d" charges more than a small Para{Str "c"} costs, and settling that part should leave spent unchanged. This only holds if settle never refunds and the mark has moved forward after the first settle. I will read settle_bytes to confirm both points before relying on them.

The last case charges the budget up to one tree node short of its limit. It then settles two Spaces on a fresh TreeMark. That should return false, and the overrun should stay recorded with what == DocumentTree.